The viewer no longer sets "fflags=+nobuffer" when it opens an HLS slot, because with this FFmpeg that flag drops the packets read while probing and the first picture waits for the next keyframe. The first-frame benchmark still says the viewer uses nobuffer, so its table and comment now mislabel which run matches the real viewer. They need to describe the viewer's current settings correctly.

The benchmark in `first_frame_table` runs our protocol two ways through `first_frame_engine`, which takes a `nobuffer` flag. The comment above `first_frame_engine` treats the viewer's demuxer settings as the nobuffer case and the other run as "the same without". The row labels say the same thing: `viewer` prints as "viewer settings (nobuffer)" and `plain` as "without fflags=+nobuffer". Now `load_slot_hls` sets `options/demuxer-lavf-o` to an empty string. That means the run without nobuffer is the one that matches the viewer, and the nobuffer run is the variant.

I'll reword the comment to say the second configuration is the viewer's settings plus "fflags=+nobuffer". I'll also relabel the rows so the `viewer` series reads "with fflags=+nobuffer" and the `plain` series reads "viewer settings". I'm not swapping which runs go into which vectors, and I'm not renaming the vectors. That keeps the measurement and the ratio line unchanged, though the name `viewer` now holds the nobuffer series, which is a little misleading. The first ratio is still the nobuffer one against libmpv, which is worth keeping in mind when reading it against the 0.5 target. I should still check whether anything else in the benchmark or its docs calls the nobuffer run the viewer's setting.